When a job asks for several copies and the printer cannot make them itself, such as a PDF kept as a file, only one copy comes out. Copies should instead come out as repeated pages, and asking for copies as pages should also work. The test printer must record which of these happened.

Today the recording printer in the test support overrides Copies_Made, returning the requested count when makes_copies_ is set and 1 otherwise. Set_Copy_Count passes that result back, so a device without copies just loses them. The base class is moving to a yes/no question, Device_Makes_Copies(raster). Paged_Printer then decides in Repeats_Pages whether to send the count to the device or to repeat pages. Deliver also gains a raster flag, because a job may now be drawn as dots. The fake has to follow both signatures. It answers makes_copies_ whatever raster is, and it ignores the flag in Deliver, since it never opens a raster job (the default Open_Raster_Job returns null) and always reads a PDF.

For tests, counting pages is not enough. The page count should equal the copy count times the drawn pages, and Pdf_Content_Streams lets a test also check the drawings those pages refer to. The count it gives is distinct /Contents references. Probably the copies should reuse a drawing rather than redraw it, so that count should stay at the number of pages actually drawn; I still need to look at how the repeating is done to confirm this. Cases to cover are a device that makes copies, one that does not, and copies requested as pages on a PDF device, where pages repeat even if the device could make them.